When the updater processes several packages in one run, the "Updater configuration version" it prints can be stale. It can show the version from an earlier package instead of the one just extracted. The printed version should always match the version file of the current extraction.

In RunWholeUpdate, the code builds a QSettings object in IniFormat on the extraction folder plus VERSION_FILE, then reads the "version" key. QSettings caches parsed INI files per path within the process. Every package extracts to the same folder, so a later read of that path can return the cached contents from an earlier package. When a new version file is written between reads, the printout goes stale. I could try to force a refresh with sync() on a fresh object, but that still depends on QSettings' shared cache behaving as I expect.

A cleaner route is a static helper on CLASS_PACKAGE_EXTRACTOR that reads the file directly every time and returns a QVariant. That keeps the "XXX" fallback for an invalid value. With the helper in place this file no longer needs the QSettings include. The helper has to handle a missing file, a missing key, and INI details such as quoting and whitespace. A test should extract two packages with different versions in sequence and check that the second read reports the new value.